Menus act on key releases, but a release whose press went elsewhere still fires. Pressing Enter in a text field, or Escape or Enter to close one view, can activate a row, back out, or open another view. Only a release whose press the same list or view saw should act.

Today MenuList::keyEvent activates the selected row whenever Enter or space is released. It never checks that the press reached the list. Acting on the release is deliberate, so the press cannot leak into the page the action opens. The side effect is that a stray release also counts: one left over from a text field, or from the view that just closed, lands in the list and triggers an action nobody chose. ListView handles Escape the same way, and MainView opens views on any release. I want the list to remember that Enter or space went down while it listened, and to activate only on a release that follows such a press. It should clear that memory as it acts. A public disarm() lets the owning view forget a stale press when it is entered anew.

Switching to activate-on-press would bring back the leak that release handling avoids, so I keep the release and gate it instead. The same pattern goes into ListView for Escape. ListView::enter should clear its own Escape flag and call list_.disarm(). MainView needs per-key tracking, since many keys open views, and pause() should clear it. Tests should pin down four cases. A release with no prior press does nothing. Press then release activates exactly once. A press before the view is re-entered does not fire afterwards. A second release without a new press does nothing.